When a calendar holds entries whose index is larger than 32 bits, the status line shows the wrong number. It shows only the low part of the index, or a wrapped value, where it should show the full 64-bit index of the selected entry. Users rely on that index to identify entries, so the status line has to report it exactly, all the way up to the largest 64-bit value.

TtvMainForm::ShowStatus keeps the index in a local `int index = 0`, fills it while the database is open, and formats it into the "Eintrag … von …, Index: …" text. The options already give back the current index as a 64-bit value through TagAktIndex, which the wideIndexes test relies on. Storing it in an int cuts it down to 32 bits. So 2^32 + 5 comes out as 5, and 2^31 turns negative. The fix is to make that local a qint64, so the value passes through without narrowing. I also need to check where ShowStatus fills `index`. If anything there casts or formats through a double, or through a narrower type, values above 2^53 would still come out wrong. That is why I want a case just past a double's precision.

The test writes a TAGEBUCH row with the wide index, selects the day, and compares entryLine exactly to "Eintrag 1 von 1, Index: N". It also checks that opt().TagAktIndex() equals N, so the data path and the display are both pinned. It ends with noStrayBoxes. The rows are 2^32 + 5, 2^31 (the first value past int's range), 9007199254740993, and std::numeric_limits<qint64>::max(), which needs <limits>. The count stays an int, since a single day's entry count won't approach that range.